Tests cannot make two parties fail direct path probing so that their call falls back to the relay. Each party is always told the other's real candidates and external address. Tests need a way to change what each side is told in its Setup answer, per connection and per direction. That way the relay fallback can be exercised on loopback.

Today OnSetup builds the direct-model setup ack from peer.candidates and peer.external exactly as they were registered. On one machine probing always succeeds, so nothing pushes the parties onto the relayed media path. I want a test hook next to the existing SetMediaPathPolicy: a std::function given the connection id, whether the answer goes to the caller, and mutable references to the candidate list and external address. This is better than forcing the call model through the media path policy, because the parties still go through real probing and decide the fallback themselves.

OnSetup copies the candidates and the external address, applies the hook if one is set, and then caps the list at 16 entries. The cap matters because the hook may add candidates. A test should set every address to an unreachable one and then check that media flows through the relay.